The desktop-use test suite has one test that does not fit the rest. It opens a real modal error box through `MessageBoxMessenger` and uses timers to find the box, press Return and close it if it is still open. Every other test here checks screen behaviour through the test's own messenger. This test depends on the platform reporting an active modal widget, and when it misbehaves it can block for up to five seconds. The suite should contain only screen-level tests, with no real dialog popping up during a run.

The `MessageBoxKeys` test calls `MessageBoxMessenger::showError` with a null parent, which runs a real `QMessageBox` modally. A zero-delay `QTimer::singleShot` looks up `QApplication::activeModalWidget()`, records the text and whether Ok is the default button, and sends `Key_Return`. A second timer at 5000 ms closes any leftover modal as a safety net. The weak spot is the `ASSERT_NE` inside the lambda. If no modal widget is found yet, it only returns from the lambda and does not stop the test. The box then stays open until the fallback fires, so the run stalls and the failure shows up indirectly. The whole thing depends on window activation, which varies with platform and headless setups.

The other tests, such as the escape test on the locate screen, check `test.messenger.errors` and never touch a real dialog. That is the style this file should keep. I could make the timing sturdier with polling or a longer timeout, but that keeps a real event-loop dialog in a screen-level suite. So I am removing the test from here. Whether the Return/Ok behaviour of the real messenger needs its own narrower test next to the messenger's code still needs a look.

Once the test is gone, the `app/widgets/messenger.h`, `<QMessageBox>` and `<QTimer>` includes look unused. I need to check that nothing else in the file uses `MessageBoxMessenger`, `QMessageBox` or `QTimer` before dropping them. The remaining tests should still build and pass unchanged, and the suite should open no modal window of its own.